Extracting photos from ZIP archives trusts the archive too much. One member may claim or hold up to a fixed gigabyte, and the buffer can grow well past that while reading. Nothing limits the total written across a call, and nothing keeps free disk space in reserve. Many members that want the same name get slower and slower to place. Odd archive names can land files straight in the extraction root. Member names that hide a NUL are judged by the wrong text. Callers should be able to set the per-member, per-call and keep-free limits, and every archive should get its own folder.

Right now ingest_zip skips a member when its declared size exceeds kMaxMemberBytes (1 << 30). Otherwise it reads in a loop that resizes the vector by max(have, 64 KiB) each round. The size check comes before each resize, so a member that keeps producing bytes can push the buffer to roughly twice the cap. The vector's own growth rule may reserve more on top of that. There is no running total across archives in one collect_media call and no look at free space on the target disk. A stream of mid-sized members can therefore fill the volume.

I want one number per member that bounds the buffer. It is the smallest of three things: the per-member limit, what is left of the call's total after session.extracted_bytes, and the bytes statvfs reports as writable minus keep_free_bytes. statvfs can fail when the folder does not exist yet, so I walk up parent paths until one answers. If none does, I skip the disk term. The product f_bavail * f_frsize goes through unsigned __int128 so it cannot wrap. The reader must never let capacity exceed that allowance. I set capacity only through reserve, clamped to the limit, and fill one step at a time so a declared size is only reserved, not touched. When the buffer is full at exactly the limit, a one-byte probe decides between Ok and TooLarge. A member that declares more than the limit, or whose head already exceeds it, is TooLarge before any allocation. Anything not Ok counts in other_skipped, as before. After a successful write, extracted_bytes grows by the content size.

Naming also needs work. The local write_new_file tries "name (n).ext" from 2 up to 10000 on every member. A thousand members with one name make that quadratic, and past 10000 they are simply lost. I move it out to a shared function that takes a per-path next-number map kept in the session, so each repeat costs about one probe. It keeps the exclusive create so an existing file is never replaced. The folder comes from archive_folder_name instead of the bare stem. An empty stem, "." or "..", or a stem that the member-name rules reject all get the fallback folder, so nothing lands directly in extract_root.

For NUL bytes, libzip hands back the name with the NUL shown as a space. safe_member_name then approves a name that differs from what is stored. I parse the stored names from the raw bytes with stored_member_names. When the stored name at an index holds a NUL and, rendered the reader's way, matches what zip_get_name returns raw, I treat the name as unusable and fall back to "member_N". I parse only when count > 0. An index past the parsed list means no override.

Elsewhere, ingest_zip now takes the session, and collect_media builds it from caller-supplied limits. collect_media also rejects input paths holding a NUL. The make_zip fixture moves to a shared header so the new tests can use it.

Tests should pin several things. Peak and largest allocation during an oversized or lying member must stay near the allowance. The total cap must hold across several archives in one call. Folder names must come out right for cases like ".zip", "..zip" and "C:.zip". Many same-named members must end up numbered "a (2).jpg", "a (3).jpg" and so on. A NUL-bearing name must be written as member_N and never under the spaced name.